The configuration window is locked at 532 × 650 and cannot be resized. On a small screen or with a large system font the cards get clipped, and there is no way to reach them. The window should prefer its current size, grow when the font needs more room, and be allowed to shrink. When it is shorter than its content, the header and the status line should stay in view.

Two things are also missing from the view. There is no control for the console framing, SLIP or packet length. And the window never says why the chosen marker file cannot be used or what the user should do next.

Today the view calls setFixedSize with the theme's window width and height. The window shell goes further: it sets its layout's size constraint to SetFixedSize and removes the maximise button. Header, console card, file card, options card and a stretch all sit in one column. Any content taller than 650 pixels, for example with a bigger font, is simply cut off, and a screen shorter than the window cannot show it at all.

I plan to drop the fixed size and wrap the three cards in their own widget inside a frameless QScrollArea. The header and the activity status line stay outside the scroll area, so they are always visible. Setting a minimum height on the window would not help, because it cannot beat a short screen. The view gets overridden sizeHint and minimumSizeHint: the hint keeps 532 × 650 as the floor and grows with the font. The window then sizes itself from the hint plus the menu bar height. That size is bounded to the screen's available geometry, minus some room for decorations, and expanded to the window's minimum size hint. The stylesheet has to make the scroll area and the cards widget transparent so the dark background shows through. I will also drop the select button's hard-coded 11px font so it scales with the font too.

The same pass adds a framing combo box bound to the monitor's eosFraming. It must follow monitor changes and update the port placeholder. It also adds a file notice, a WarningBox driven by a stored MarkerFileStatus and defaultFile_. A cheap refresh does only a stat; a full one also checks the header. Tests should cover these points. The window is no longer fixed-size. The framing box lists both options and changes the monitor and its settings in both directions. Each unusable file (a FIFO, a missing file, nothing saved) shows a notice with the next step, and the notice goes away once the file is usable again.